A statement variable that is unset or empty, or a bad value in a web task call, now just makes the call fail without saying why. Scripts should be able to read the cause in the KT.! error variables, just as they can for a DB-Library error. That means a number and a text that names the variable. When a variable is unset, its name is returned as its value, so the package must also be able to tell an unset variable from one that happens to hold its own name.

Today FetchVariable answers only a length. For a variable without a value, REXX hands back the name itself, so callers cannot tell "unset" from "holds its own name". Callers that find an empty or unusable statement return false or nothing, and CapturedErrors stays as it was, so the script sees a failure with nothing in dbErr or dbErrStr. I am adding an optional out flag to FetchVariable, defaulting to nullptr, so existing callers compile unchanged. I am also adding a NotePackageError that records a package-found error the way a DB-Library error would be recorded: the number goes into dbErr, the text pieces go into dbErrStr one after another, and osErr and osErrStr are emptied.

The text comes in pieces, not preformatted, so callers can pass a variable name between literals without building a string. The join must cut at 255 bytes on a character boundary. Once a piece is cut, nothing after it may be appended, or a tail would sit behind a broken name. Tests should check the joined text, that osErr is reset to 0, and that ErrorCount goes up. They should also check that a long name with a multi-byte character near the limit is cut whole and the tail is dropped. The statement callers and the web task composer then use this with SYBENULP and their own numbers.